Copying a row store copies every row. Duplicating a large series, keeping a snapshot for recovery or putting a series on the clipboard therefore costs as much memory as the series itself, and can run out of memory or take a long time on millions of rows. Clipboard text built up front can need even more memory than the rows. Copies of a store should cost almost nothing until one of them is changed. Whatever is written to a copy or to the original, in whatever way, must never show up in the other.

Right now `RowStore` owns three `LargeVector` columns outright: `xy_` (X and Y packed per row), `flags_` (one byte per row) and an optional `fit_`. Copying a store copies all three. `WithoutFit` copies `xy_` and `flags_` and masks every flag down to `HasXY`. `DuplicateSeries` does not copy at all: it walks every row, reads it with `Row`, clears the fit and writes it back with `SetRow`, pulsing and reporting progress as it goes. On a big series that means full memory and a full pass, and the same full cost comes back each time a store is snapshotted.

My plan is to hold each column behind a shared pointer that copies itself only when written: `Read` for lookups and `Write` for any change, which clones the column if someone else still holds it. Then a store copy is three reference bumps. That only works if every mutating path goes through `Write`. So I have to reach `Slot`, `Set`, `Clear`, `SetRow`, `Resize`, `ClearFrom`, `DropFitColumn`, `MakeFitColumn` and `Permute`, and move every reader, including `Size`, `Flags` and `HasFitColumn`, onto `Read`. A missed write site would quietly corrupt the other copy.

I could share the whole store with one pointer, but sharing per column is worth more. `WithoutFit` can then keep `xy_` shared and drop only the fit. `DropFitColumn` clears the fit bit in flags and drops `fit_`, so only the one-byte-per-row flags column gets copied. `Permute` also benefits. The gather path reads the shared column and puts the newly built column in with `Replace`, so it never clones the shared column before throwing that clone away. Only the fallback cycle walk, which rewrites in place, needs `Write`. Concurrency stays simple because copies are made and written on one thread, and other threads only read and release, which the shared pointer's atomic count covers.

There are some edge cases. `Resize` must return early when the size does not change, or a shared store would be cloned for nothing; `DuplicateSeries` will call it with what is often the same size. `Resize` promises that running out of memory leaves the rows as they were. Calling `Write` on every column before reserving keeps that promise: a clone that throws changes nothing, and a clone that succeeds holds the same values. An absent column reads as a static empty vector, so `HasFitColumn` and `YFit` still work. `Clear` on column 3 without a fit column must still return before it creates one. `MakeFitColumn` should size the new column from `Size()`.

Outside this file, `DuplicateSeries` can replace its row loop with `WithoutFit`, a `Resize` to the target's size, and a move into the new store. `DuplicateText` then has no caller that needs pieces, so it can simply build the string. The clipboard can hold a copy of the series, which is now cheap, and build the text only when the text is asked for. I should still check for any other code that touches the columns directly.

The test should take a base store with mixed flags and a fit value, copy it, and apply each kind of write to the copy and, separately, to the original. The writes are `Set`, `Clear`, `Set` on the fit, `SetRow`, `Resize` smaller and larger, `ClearFrom`, `DropFitColumn`, `Permute`, and `WithoutFit` followed by a `Set`. Each time, the untouched side must equal the rows from before, the written side must differ, and the base must be unchanged at the end. The existing permute test, which checks that the gathered and in-place paths give the same rows, must keep passing.